Frozen audio is lost whenever a project is saved, a preset is stored or a snapshot is taken, because the held clip has no text form that can go into XML. Freeze should come back intact after reload, undo or an A/B switch. Damaged or absurdly large data should be refused instead of trusted. A restored clip should also preserve attacks just as a freshly captured one does.

Today NimbClip only holds audio plus an onset envelope, which hasOnsets checks against length, and a next link. The NimbClipPtr alias sits after the struct. I'm giving the clip its own serialisation. encode writes a little-endian payload, compresses it with zlib and stores it as JUCE base-64 text. Static decode reads that text back and returns null for anything damaged or implausible. Keeping this on the clip means the state document, presets and snapshots all share one format. Texts of maximumTextLength (20000001) or longer get refused before any decoding work is spent on them. I'm moving the NimbClipPtr alias to the top, after a forward declaration of NimbClip, so later declarations can use it.

A decoded clip probably comes back without onsets. So buildOnsets rebuilds the envelope the way the engine's attack detector would see it while the clip loops. The capture store then calls it on the message thread when it queues a clip that lacks onsets, so the audio thread never does that work. Tests should round-trip a clip through encode and decode and check that the samples are equal. They should reject truncated, corrupt and over-long text. They should also confirm that restoring a freeze while audio runs neither allocates nor races.